The engine test tables and the GUI test tables under tests/data are read by two separate hand-written loops. They skip comments and split cells differently, and only one reports line numbers or complains about a missing table. I want one shared way of reading these lines so both kinds of test agree on what a row is.

Today ReadTable opens the file with an ifstream. It counts lines, skips empty and "#" lines, and splits each line by calling getline with '\t' on an istringstream. That split drops a trailing empty cell, so a line ending in a tab loses its last column. ReadCells in the GUI tests does the same skipping but splits with find('\t'), which keeps empty trailing cells. It reads through ReadFileBytes, records no line numbers, and is the only one that expects a non-empty table.

I will expose one lower-level reader in the shared test header. It returns each kept line with its number and its raw cells, using the find-based split, ReadFileBytes and the non-empty check. ReadTable becomes header handling on top of it. ReadCells becomes unescaping on top of it. The Unescape helper probably needs to move into shared test code so engine tables can use the same escapes, and I need to check the README wording and the ReadCells comment. Tests should pin three things: a trailing tab yields an empty last cell, reported numbers count skipped comment lines, and a missing table fails.